Shrinking VM memory with setmemsize currently makes the freed pages inaccessible. The Glk library can still hold a native pointer into that region, such as a memory stream or line buffer high in memory, and a later write through it crashes the interpreter. Writes there should be harmless, and the bytes must not reappear in VM memory when it grows again.

Today commitBlock, when shrinking, calls madvise with MADV_DONTNEED on the pages above the new size and then mprotects them PROT_NONE, and it always sets sCommitted to the new size. Any pointer the library kept into that range faults on the next write. I want to drop the PROT_NONE step and keep the pages readable and writable, while still handing the memory back with madvise. Because the pages stay mapped, I also keep sCommitted at its high-water mark and only raise it when growing. Then regrowing does not re-mprotect pages that are already accessible, and usedBefore in changeMemorySize reflects what may hold stale writes.

That second point matters for correctness. If stray bytes land in the tail after a shrink, a later grow has to zero everything from the old end up to min(new size, usedBefore). I'll route that clearing through zeroRam rather than a raw memset, which probably also helps if the zeroing logic lives in one place. The test should grow to 0x100000, keep a pointer at 0x80000, shrink to 0x500, write there and 100 bytes further on, then grow back and check that both addresses read zero.